Finding the bipartite components of a cross table is slower than it should be on large tables. Before any union work starts, it validates the whole table up front, including every column index of both the block and its transpose. The transpose is never traversed when finding components. The union loop also re-finds the same row's root for every entry in that row. I want component finding to do less redundant work while still rejecting malformed input. A bad column index must still be reported as the first bad entry in storage order, whatever the number of threads.

Today `bipartite_components` starts with `detail::check_table(tab)`, which probably runs the full `check_block` on both `tab.c` and `tab.ct` and checks that their shapes agree. `check_block` checks the row pointers and then scans every stored column index. The union pass then walks only `c`. For each entry of row `a` it calls `forest.unite(a, v)`, and `unite` begins each attempt with `find(a)`. So `ct`'s columns are read once for nothing, `c`'s columns are read twice, and row `a`'s root is searched for again on every entry, even though it only ever stays in or grows its own tree.

I will split `check_block`, moving the row-pointer and stored-count part into a `check_row_ptr`. `check_block` keeps its behaviour by calling `check_row_ptr` and then scanning the columns. `bipartite_components` will call only `check_row_ptr` on `c` and `ct`, then check their shapes directly: `c.ncols` must equal `ct.nrows`, and `ct.ncols` must equal `c.nrows`. After that check, `n_r` equals `c.ncols`, so testing `col_idx[k] >= n_r` inside the loop uses the same bound the column scan used. The column test has to come before the `apart[v]` lookup, because otherwise a bad column would index `apart` out of range.

Checking inside the parallel loop raises an ordering problem. If a worker reported the error itself, which bad entry got named would depend on thread timing. So a worker that meets a bad column only sets an atomic `bad_column` flag and returns. After the pool is done, a serial scan over `c.col_idx` up to `row_ptr[n_q]` reports the first offender through `index_error("column", …, n_r)`. The flag is set only when such an entry exists, so the rescan always finds one. The error path pays for a second pass, but the valid path reads each column once. A worker that returns early leaves its chunk half-united. That does no harm, because the forest is thrown away when the error is raised.

For the root search, I will add `unite_root(root, b)`. It takes a node already known to be in row `a`'s tree and returns a node of the joined tree for the next call to pass back in. When the compare-exchange succeeds, the new root `b` is returned. When `a == b`, that shared root is returned. When the compare-exchange fails, some other thread has just linked `a` under another node, so `root = a` keeps the search going from there. Unions only ever merge trees, so the carried node stays in the row's tree, and `find(root)` still gives the true root on each attempt. The existing `unite` becomes a thin wrapper, `unite_root(find(a), b)`. I am not changing `MinRootForest`'s linking rule, so components still come out rooted at their smallest node.

The change leaves `ct`'s column indices unvalidated by this function. If other callers rely on `check_table` having vetted `ct`, they still need a look. This file's row-pointer and stored-count checks are unchanged, because they sit in `check_row_ptr`, which everything still calls.

Tests should cover several cases. Components must be identical to before on valid tables, for both the serial path and the `pool::for_chunks` path, and with and without `apart`. A table with several out-of-range columns in `c` must report the first one in storage order, with the same message at any thread count. Mismatched shapes must raise the "transposed block rows" error. Row-pointer faults in either block must still be rejected. A stress case with many rows sharing columns would exercise the path where the compare-exchange fails in `unite_root`.